Today the neighbor-pair search can only begin from the sparse graph G. It builds its row patterns itself and prints its opening line. Callers that already hold their own patterns should be able to get the kept pairs of C = A * B straight from those patterns, with B the transpose of A. That avoids rebuilding patterns from a graph and avoids printing anything before the pass.

Right now findNeighborPairs does everything in one body. It counts G's degrees, prints request.openingLine, builds P through rowPatternOf and A and B through directedPatternsOf, and decides symmetry from the direction (for kPaths, from isSymmetric). Then it runs the counting plan, prefix search or full row count, and releases everything. None of the counting depends on G once the patterns exist, so I want to split that part out. The piece that sets up the result's rows, rowEnds and degrees becomes a shared start step. The pass over the patterns takes A, B, an edges pattern and a symmetric flag. The degrees buffer gets n + 1 room, probably so the same buffer works when rowCounts fills it from a pattern.

The new public entry point takes caller-made A and B. I'll document that B is A's transpose, so C is symmetric, and that C's row and column nodes are A's rows. It prints nothing. Non-edges need G's pattern, so this entry point requires nonEdgesOnly to be false, and the edges argument to the inner pass then carries no meaning. I still need to confirm what the caller should pass there. found.symmetric stays false whenever request.rows is set. A test should check that giving the patterns findNeighborPairs builds for an undirected G produces identical pairs, with and without topK and own rows.